Users who made their t_item table by hand run into two problems. The table may lack the index on sid and bbid, and then every "is this item already stored" look-up reads the whole table, which gets slow as rows build up. And when the table has no integer primary key, id may be NULL or text, so "latest items" does not come back newest first. At start-up the store should make sure look-ups are served by an index, without duplicating one the user already has, and "latest" should follow insertion order for any table shape. If the index cannot be made, the store should still work, only slower.

Right now getLatestItems orders by id descending. That is only correct when id is an integer primary key. Some hand-made tables have "id int primary key", a text id, or an id column after the others, and in those id stays NULL or is not an alias for rowid, so the order is meaningless. Every SQLite table without WITHOUT ROWID has a rowid that grows with each insert, so ordering by rowid gives newest first in all these shapes. The lookup "where bbid=? and sid=?" has no index to use on such tables, so it does a full scan.

I'll add ensureItemIndex, returning Present or Made. It walks pragma_index_list('t_item') with partial=0, because a partial index would not serve an unrestricted lookup. For each index it reads the first two columns from pragma_index_info ordered by seqno, lowercases them (SQLite column names are case-insensitive, so BBID and Sid count), and accepts either the sid,bbid or the bbid,sid order, since both equality terms sit on the leading columns. An index that starts with only sid, or puts sid and bbid later, does not count. If none qualifies, I create ix_item_sid_bbid on (sid, bbid). I open the connection with Access::Read so the one-off DDL does not get the Write connection's synchronous=OFF. Errors such as a read-only file or a missing table surface as DbError. The caller at set-up should probably catch that and carry on without warning the user, but that still needs a look.

Tests should cover each table shape: Made the first time, Present on a second call, the expected index count, and a query plan that uses an index. A read-only URI should throw "readonly". getLatestItems should be checked on the tables without an integer key. A benchmark comparing look-ups with and without the index is useful too.